The main window still lacks two things the rest of the application already expects. A run started in shutdown mode ends without the power action the user picked, so an unattended "purge then power off" leaves the machine running. The Quick Start guide never opens on its own after an interactive start, so new users never see it. Closing a shutdown-mode run should carry out the configured action, and only in that mode. An interactive start should show Quick Start once, shortly after the window opens, unless the user has turned it off.

The main form tests currently stop at the plugin selection test. Nothing checks what happens when the window closes after a shutdown-mode run, or whether Quick Start opens at startup. The form is gaining both behaviours: a delayed timer that opens Quick Start once, and a power action on close. These tests pin them down.

The power action is the risky one to test. If a test reached the real ExitWindowsEx, it would log off or power down the test machine. So I subclass platform::Win32Session, override EndSession to record the flags and return true, and build a Platform around that session with the fixture's other services. This probably needs a look at whether Platform already accepts a session argument. For each of Shut, Stnd and Auto I create a fresh AppContext that copies the fixture's paths and points the settings file at a scratch INI with ShutType=3. Then I create the window and close it. In Shut mode I expect exactly one call, with the power-off flag. In the other two modes I expect none, because a power action there would be just as bad. Closing probably posts WM_QUIT, so I remove it with PeekMessage so it cannot end a message loop in a later test. SCOPED_TRACE with RunModeName shows which mode failed.

For Quick Start, I write a small Tmrkqst.rtf into the test's folder and run the test once with QuickStartOpt set to S and once with N. The window opens on a timer rather than during Create, so the test pumps messages for up to 2000 ms and stops early once form->quickStart() is non-null. It then checks whether that window exists and is visible. With N it must stay absent even after the full wait. Closing and resetting the form between passes keeps the two runs apart.

Elsewhere, the Tools and Help menu items for reboot-time index deletion and Quick Start stop being greyed out and get handlers. The screenshot tool removes a leftover Tmrkqst.rtf, presumably so Quick Start does not appear over its pictures.